When the last line of an ini file ends in two carriage returns and no line feed, writing a key to another section silently changes that line's value, because one return is lost. Untouched lines must read back the same after any write.

When `WriteIniString` appends a key, it first gives the file's last line a line end if it has none or ends in a lone "\r", and it sets that end to `newline`. A last line read from "SetupPath=/opt/orvanta\r\r" has a lone "\r" as its end and keeps the other return in its text. If `newline` is "\n", the text's own return and the new "\n" form "\r\n" on disk. The next read then takes both as the line end, so the return that belonged to the text disappears and the value changes.

I only treat the case where the end was "\r" and the text itself ends in '\r'. There I write "\r\n", so the next read takes one return off as this read did. Every other last line with no end or a lone CR still gets `newline`, so a plain lone CR still becomes "\n", which the existing test in this fixture expects. An empty end with a trailing return in the text probably cannot come from the reader, but I leave that case on `newline`. The new test reads the value, writes to another section, and checks that the value reads back the same.